Building the full-text search index is too slow and allocates far more than it should on a large site. Every page runs through text decoding, HTML stripping, French folding and term counting, and each of those steps currently creates a small string or hash entry per character, tag or word. I want the index to build noticeably faster and lighter. The output must not change: the same folded terms, the same scores and the same encoding detection. Index chunks should also cover fewer pages, 64 instead of 500, so each loaded piece stays small.

The hot path starts in `decodePage`. When the page declares no charset, it scans for pure ASCII, then runs a `QStringDecoder` and falls back to `fromWindows1252` on error. `extractPageText` calls `isInlineTag` for every tag, and that builds a case-insensitive compare against each entry of a `QStringList`. `foldFrench` appends to a QString one character at a time. For Latin letters it copies a whole QString out of the `latinFolds` table, and for anything else but surrogates it normalises a fresh QString per character. `addPage` then calls `searchTerms` twice, which gives a QStringList of newly allocated words, and counts them in a `QHash<QString, Count>` that is rebuilt for every page.

Folding first. No folded Latin letter is longer than two characters (œ gives oe), so I store each table entry as two `char16_t` values plus a length instead of a QString. I move the decomposition into a helper, `foldSlow`, so the table and the rare non-Latin path share it. The output buffer is sized at twice the input and written through a raw pointer. ASCII, table entries and surrogates each produce at most two units, so the buffer cannot overflow on those. The slow path can produce more, so before writing it I check that the buffer still has room for this fold plus two units for every input character still to come, and I grow it if not. At the end I truncate the buffer to what was actually written.

For `isInlineTag`, any name longer than six characters, or containing anything outside ASCII, cannot be one of these tags. I lowercase the name into a small char buffer and look it up in a `string_view` array, with no allocation. For decoding I replace the decoder with a single validation pass over the bytes and call `QString::fromUtf8` only when the bytes pass it. The lead bytes it accepts are ASCII, C2–DF, E0–EF and F0–F4, each followed by the right number of 10xxxxxx bytes. A sequence cut off at the end of the buffer sends the page to Windows-1252, and so does a stray continuation byte, C0, C1 or any byte from F5 up.

Term splitting becomes a template, `forEachTerm`, that passes views into the folded text. `searchTerms` keeps its signature and only copies the views into its list. `addPage` folds the title and the body once and collects every word as a view tagged with its position: 0 for the title, and 1 upward for the body. It then sorts them and counts runs of equal words. A body word counts as early when its position is at most 30. That matches the old `i < 30` test on a zero-based index. The score formula stays the same, and each term's string is created only once per page, when it goes into `postings`. I prefer sorting to a hash keyed on views because the page's words are already in a contiguous vector and a sort adds no per-page allocation.

Separately, `kPagesPerChunk` drops from 500 to 64. The shard test asserts the manifest's `bloc:` value, so its expectation changes with it. Anything else that assumes 500 pages per chunk probably needs a look.

Tests should pin down that behaviour is unchanged. `foldFrench` must still give "oe", "ae" and "ss" for the ligatures and ß, lowercase non-Latin letters through the slow path, and pass surrogates through. `decodePage` must still return ASCII unchanged, accept valid UTF-8, and fall back to Windows-1252 on a lone 0xE9 or a truncated trailing sequence. `isInlineTag` must match "STRONG" and "Span" and reject "strongx". A page whose word appears in its title and among its first 30 body words should score 40 + 2 + count, with the count capped at 20.